On the play screen, a player can only move forward: restart, skip to the next level, or press "Next Level" after a win. There is no way to go back to a level already reached, for example to improve a best. Ctrl+G should offer the levels reached, each with its best, and start the chosen one.

Today goToNextLevel does everything for a new level inline. On NextLevelStarted it removes the Next Level button, restarts the aids with startedAfresh, lays the window out and paints. On LoadFailed it shows the "can't load the next level" message and requests the main menu. A jump to a chosen level needs exactly those two outcomes. So I am pulling them out into showNewLevel and showLoadFailed, which both goToNextLevel and the new chooseLevel can call. Copying them would let the two paths drift apart. The first level of the screen also needs the aids started, so levelStarted gives the startup code a way to call startedAfresh after it loads level 0.

chooseLevel reads the set's record and returns quietly if there is none, or if the player cancels the dialog. Every level listed was reached, so no completion code is asked for. PlaySession::goTo does the switch, and IDC_GO_TO_LEVEL needs wiring to Ctrl+G. Tests should pin down that goTo works from a won level as well as an unwon one, and that a failed read lands on the main menu.